The tfidf vectorizer tests each define their own copies of the `key_of` and `params_of` helpers, and the count vectorizer tests define their own `key_of`. These copies can drift apart. The helpers should be defined once in the shared vectorizer test fixtures, so every suite builds n-gram keys and checked parameters the same way.

This test file defines `key_of` and `params_of` in its anonymous namespace. `key_of` wraps `NgramKey::from_window`. `params_of` calls `VectorizerParams::create(min_df, max_df, sublinear_tf)`, records a non-fatal `EXPECT_TRUE` on `ok()`, and returns the moved value. Another tfidf test file has the same two helpers word for word, and the count vectorizer tests repeat `key_of`. I am moving both helpers as inline functions into the shared fixtures header under `pre_processor::testing`. That header already provides `tokens` and `random_corpus`, so it is the natural home. It now also needs gtest, the ngram key header and the params header.

Here I only drop the local definitions and add `using testing::key_of` and `using testing::params_of`, next to the existing `using testing::tokens`. The count vectorizer tests keep their own `params_of`, because that one takes a vector of n-gram sizes rather than `sublinear_tf`. Moving it would clash, so only `key_of` is shared there. Behaviour should not change, including the non-fatal expectation before `value()`. The existing tests passing unchanged is the check.